In the incassi form, a registration date that is not a real day (for example "31/02/2026", "20-03" or "ieri") is not flagged when the user leaves the date field. The user should get a "Data non valida" message at that moment, with the typed text kept, so the mistake can be fixed right away.

Today FrmIncassi::UscitaCampo checks and normalises the money fields when they are left. For every other field, txtDataRegistrazione included, it clears campoDigitato_ when it names that field and returns true. The existing ADocumentDayMustBeADay test suggests the day is checked later, probably on save. Until then a bad day goes unmentioned. The form already has dataValida(), so rather than writing a second parser I call it from UscitaCampo for the date field. Its result is the return value, which keeps the header's contract that false means "named in a message, kept as typed". I only do this while modifica_ is set and the trimmed text is not empty, so an empty date or a form that is not being edited stays quiet.

Leaving a field probably only reaches UscitaCampo for widgets the window watches. So in FinestraIncassi::creaTestata I give the date the same "importo" property the amounts carry and install the event filter. The header comment needs to mention the date.

The test loops over an impossible day, a partial date and a word. Each must return false, add a "Data non valida" message and keep the text unchanged. A valid "21/03/2026" must then return true and add no new message.